The BRO CPT XML reader tests carry two problems. The test for the one sounding that also exists as a HOG conversion pulls the whole app run and host environment into the reader's own test file, and that comparison belongs with the other run-based comparisons. Also, no document variant checks that a void written with decimals and a decimal comma, such as "-999999,00", is read as missing rather than as a number. Both gaps should be closed.

Today the reader test file includes app/run.h, app/startup.h, platform/host_env.h, fstream and sstream. It needs them only for the test that compares the HOG-converted sounding against its XML twin through a full run. That test does not belong among the unit checks of the XML reader. I move it to the GEF reader test, where run-based comparisons already sit. Then I drop those includes and reword the header comment so it points to where the comparison now lives. The comparison probably needs a quick review after the move, since it may depend on fixtures in this file's test class.

The variant table already has a decimal comma case: comma separator, blank token separator, "|" block separator. None of its records holds a void marker, so nothing checks that the void value survives the comma conversion. "-999999,00" is the risky spelling. A comparison against the bare integer text would miss it, and after the comma becomes a point it parses to a real number that only a numeric void check would catch.

I add the marker at column 18 of the middle record, next to its other values. The expected outcome for this row stays the same: zero load, both elevations -0.090, position 52.1 and 5.2. I expect the marker to leave only a missing value in column 18. The table's record checks should show whether that holds, or whether -999999 leaks into the data. If the reader's void handling fails, I fix it in the reader rather than change the expected values. I also rename the case so it says it now covers a void written with decimals.